The test suite has many small test cases that each check a single example, such as WholeProofTest's foot-perpendicular and midline golden proofs. I want related checks folded into fewer, broader test cases so the suite is easier to read and maintain. The coverage must stay the same.

WholeProofTest now has two separate cases. AHypothesisGivenBackAsTheConclusion runs expect_golden_proof on the foot example against the "foot_perpendicular" golden. MidlineTheorem runs it on the midline example against the "midline" golden. Both use the same fixture and the same helper, with only the input text and golden name differing, so keeping them apart only adds boilerplate. The same pattern is being consolidated in the example tests, where record counts and conclusions are merged into one loop.

I'll merge them into a single case, ProofTextsAndLatexFiles, and keep both expect_golden_proof calls unchanged. A comment will record what each call covers, since the old test names carried that meaning. The catch is that a failure now reports under the combined name. expect_golden_proof probably uses non-fatal checks, so the second call still runs after the first one fails, but that needs a look. The golden files themselves should need no change.